The "046d:c077" identity text is built in two places, once for error messages and once for the --list output, each with its own snprintf. They should share one definition so the two cannot drift apart. Separately, when the device that would be used has an output report too short to take the report, --list should also say why the device is unusable, just as a failed run would.

Today the device module keeps a file-local IdentityText, which writes "%04x:%04x" into a 16-byte buffer. The list command in the front end repeats that snprintf with its own "????:????" fallback. I am moving IdentityText into the header next to EscapedText, so that both callers share one spelling. The front end then picks between IdentityText and the "????:????" placeholder, and can drop its <cstdio> include. Two four-digit hex fields and a colon take nine characters, so a buffer of ten has room for all of it. I will cast the snprintf result to void, with a comment saying why nothing can fail or be cut.

While I am in the header, the ListInterfaces comment should also cover the case where the chosen interface cannot take the report. In that case the problem text matches a failed run, including the reason appended when the report length is unknown. A test should show --list identities unchanged and the length problem carrying its reason.